After running 压缩数据库 or 恢复数据库, the record list keeps showing what it showed before. Records may have been moved, purged or brought back, so the list can be stale. The list should show the chosen directory's current contents again after either command.

Today mmcompresClick saves pending edits if the database is modified, then calls compactEntries and shows the "数据库压缩完毕！" message. mmrecoverClick saves first the same way, calls recoverEntries, and saves again. Neither one tells the main window that records have changed, so the list model keeps rows that may no longer exist or may now be misplaced. I want DatabaseCommands to stay unaware of the tree and the search commands. So I plan a signal, entriesRearranged, that the main form connects to a re-run of TreeView1Change on the tree's current node. That is cheaper to wire than having DatabaseCommands reach into the list directly.

For recovery, the tricky part is the save after recoverEntries. Records have already changed in memory even when that save fails. So I capture the save result first, emit the signal regardless, and only then return early on failure. That keeps the list honest in both cases.

In the compact path, the signal has to fire before the message box, so the list is already refreshed behind it.

A test should check two things. The signal fires once per command, including when the post-recovery save fails. It should not fire when the initial save is declined.